Saving has three problems today. The window caption takes the new file name as soon as Save or Save As is chosen, even when the options dialog is cancelled or the write fails. A failed write's error box may open behind the TIFF/JPEG options dialog that asked for it. The overwrite question also comes up for folders and pipes, which are not files that can be replaced.

The caption should name a file only once that file actually holds the picture. A write failure should appear above the dialog that started it, and its message should stay in one language throughout.

Right now `Save1Click` and `Saveas1Click` set the window title with `saveFileName` right after opening the options dialog or writing the BMP. A cancel or a failed write therefore still renames the caption. The overwrite check is `QFileInfo::exists`, which is true for a directory or FIFO too. The writer headers sit behind `__has_include` guards, and the write functions have no idea which dialog called them. So any error box can only go over the main window, which may leave it hidden under the options dialog.

I'll give each writer an optional `messageParent`. The dialogs pass `this`, and the box falls back to the main form when nothing is passed. The caption will be set in one place, `savedAs`, and only on success. Overwrite will mean `isFile()`, which still follows links; a folder then fails in the write, and the message says why. The failure text will be built once from `WriteError`, using the current language. Tests should cover:
- a cancelled TIFF dialog keeps the old caption
- a missing folder and a directory each give an error whose parent is the visible dialog, and a pipe, written as BMP with no dialog, gives one over the main window, each with the caption unchanged